The stage upgrade behind the upgrade button reaches for the global database connection on its own, and the upgrade window picks its button routines from a table of replaceable defaults. This makes the upgrade hard to test on a chosen connection. It also gives a poor result when no connection exists: the error comes only after the click has set the pointer to the hourglass, and the pointer stays that way. The upgrade should run on the connection its caller hands it. A missing connection should end the click before the upgrade starts, leaving the pointer and the button untouched. Window behaviour should be customised by subclassing.

Today `cb_1_clicked(UpgradeWindow&)` and `wf_dbupgrade_2008(UpgradeWindow&)` use the global `sqlca` inside their bodies. In the stage-entry tests, the case where `sqlca` has been destroyed expects a `kErrNullObject` report, no ops sent, and cb_1 still enabled. It also expects the pointer left at HourGlass. So the click has already switched to the hourglass by the time it first touches the missing connection. The error then ends the click, and nothing restores the pointer. The window side adds another layer: `w_db_upgrade` reaches each routine through a `Routines` struct of `std::function` slots filled from `default_routines()`, and tests swap behaviour by assigning into `w.routines`.

The root cause is a hidden dependency. The upgrade decides for itself when to look up the connection, and it does so too late. I want both functions to take an `rt::transaction& sqlca` and work only on that. The caller resolves the connection when it makes the call. For the window that means the member hands down `sqlca`. In the tests it is `upgrade::connection()`, which probably dereferences the global and raises the null-object error when it is gone. Because that happens while the argument is evaluated, the error fires before the upgrade has run a statement or changed the pointer. The null-connection test should then see the pointer as the harness left it (Arrow), no ops, cb_1 still enabled, and the same `kErrNullObject` report.

I could keep the slot table and only thread the connection through the `std::function` signatures. But that keeps two ways to customise the window: slots and virtual overrides. The header already says a subclass may override the members. So I am dropping `Routines` and `default_routines()`. Each member of `w_db_upgrade` will call its module directly with what it needs of the window and `sqlca`. The window will inherit `UpgradeWindow` privately so it can pass itself down without exposing that interface. The startup tests that assigned into `w.routines` need a small subclass whose overrides call an optional hook and otherwise fall through to the base member. The test checking that every slot is wired no longer means anything and goes away.

One edge case needs care: passing the connection must not change which object the upgrade talks to. `LoaderRunsWithAutocommitOnEvenWhenItWasOff` turns autocommit off through `upgrade::sqlca` and then clicks. The reference handed in must be that same object, or the autocommit-on/commit tail would be checked against the wrong connection. Runtime errors raised later, in the loader or in `wf_exec_sql`, still escape the click unchanged. Those tests keep their expectations: the last op is "loader" with the pointer still HourGlass, or "wf_exec_sql" with no grant sent.

Other changes follow. The stage header has to include `rt/transaction.h` and update both declarations and their comments. Every call site in the stage-entry and stage-conversation tests passes the connection, and the conversation test needs `upgrade/globals.h`. The window header has to drop `<functional>` and include the stage-upgrade header. Whatever builds the window's members probably needs a look so that each one passes `sqlca` and not a copy.

The tests should pin down three things. First, every existing op sequence is unchanged when the connection is passed explicitly. Second, a missing connection sends nothing, reports `kErrNullObject`, leaves the pointer at Arrow, and leaves cb_1 enabled. Third, on a live window, clicks still reach the overridden members in order (cb_get, cb_1, cb_put), and cb_1 is disabled after one upgrade.